Every persisted record type, including the device profile, carries a hand-written pair of JSON writer and reader functions that list each member twice: once on the way out, once on the way in with a required-or-optional choice. These lists drift easily. A field added to the struct but forgotten in one function, a key spelled differently in the two places, or the wrong optionality silently breaks round-tripping. I want each record's JSON key mapping declared once, next to the struct, with reading and writing both following from it. The stored format must stay the same.

Today the device profile's serialisation lives in its implementation file as two free functions. toJson writes twenty members by key through JsonWriter::set. fromJson reads the same twenty keys back, choosing in.required or in.optional with an explicit template type for each. The name, model name, model identifier, chip name, macOS version, serial number, the two booleans and the keyboard layout detection are required. The model numbers, core counts, byte sizes and battery figures are optional. The same pattern repeats for the trade-in estimate, the specification snapshot types, the completed intake and the onboarding draft. Nothing ties the two lists to each other or to the struct, so every edit has to be made in three places.

My plan is to declare, in each header, a specialisation that maps a key to a member pointer once and lets a generic layer drive both directions. The header switches from core/JsonCoding.h to core/JsonFields.h, and the hand-written pair for DeviceProfile comes out of the .cpp entirely. This is better than keeping the free functions and adding a test to catch drift. With this approach the type system supplies the member types, so the explicit required<QString> or optional<std::uint64_t> annotations disappear. The generic code probably treats a std::optional member as optional and anything else as required. I need to confirm that against JsonFields before relying on it. If that holds, the profile's required and optional split reproduces exactly what fromJson did. KeyboardLayoutDetection and the nested trade-in types still need their own coders to be reachable from the generic path.

Edge cases come from legacy data. The onboarding draft's header says a stored draft without an entry point or tracking flag must read as onboarding and not yet tracked. Those two fields therefore get FieldRule::fallback, which should keep the member's default when the key is absent. The device profile had no such leniency in its reader. Every non-optional key was required, so I give it no fallback rules and keep its strictness. Key strings must match the old ones character for character, because existing stored JSON has to keep loading. I also need to keep the field order the same so the written output does not change shape.

Tests should round-trip a fully populated DeviceProfile and one with every optional left empty, and compare them with the defaulted operator==. They should check that a missing required key such as serialNumber still fails to decode, and that a missing optional key such as gpuCoreCount decodes to empty. They should also decode a previously stored fixture to pin the key names. For the draft, decoding JSON without entryPoint and hasTrackedConditionStart should give the defaults.